The snapshot tool names its editor images after the raw render scale, so "editor_100.png" and the size menu's "100 %" disagree: the window the editor first opens at, 900 x 662, is what the menu calls 100 %. Snapshots should be taken at the size menu's 60, 80, 100 and 160 %, each file named by that percent. A test should check the files and their pixel sizes so the naming cannot drift again.

Today the tool builds each file suffix from the render scale itself, rounding scale times 100 and padding it to three digits. The old header comment says 125 % is the 900 x 662 first-open size, so a file suffixed 100 is not the size the user sees as 100 %. I'll move the suffix into a shared snapshots::sizeSuffix that maps a render scale to the size menu's percent. Every place that names a file should use it, so they cannot drift apart. The header comment and the 200 % edge-menu comment need rewriting to the menu's terms. Which render scales give exactly 60, 80, 100 and 160 % still needs a careful look where the scenes are listed.

The existing test already runs "pictures --no-window", counts the PNGs against the promised number and checks that the temporary HOME is gone. I'll extend it to decode editor_060, _080, _100 and _160 with PNGImageFormat and assert their sizes: 540 x 398, 720 x 530, 900 x 662 and 1440 x 1060. The 60 % height is rounded from 530 times 0.75, so the test pins down that rounding as well. A missing or unreadable file fails at ASSERT_TRUE and names the file, not as a confusing size mismatch.